The test that checks verdicts kept by kind builds its second file in a roundabout way. It joins each row's cells into one space-separated string and then splits that string again so the named case can reorder the columns. The test should build the same second file plainly, so it is easier to read and maintain, while it still checks what it checks today.

Today the loop fills `one` and `two` as strings. For each of the three columns it appends a space and a cell: `cell1` to `one`, `cell2` to `two`. When `c.named` is set, the second file's header is "t c a b", so the row must come out as the row number followed by the third, first and second cells. To get that order, the code walks `two` with a string_view. It splits on spaces into `cells2` and rejoins `cells2[0]`, `cells2[3]`, `cells2[1]`, `cells2[2]`. Without `named` it writes `two` unchanged. The split only recovers pieces the loop already had separately, which is pure round-tripping.

I'll keep `one` as a string, because the first file is never reordered. I'll make `two` a vector of strings that starts with the row number and gets each `cell2` pushed onto it. Then I'll build the line directly: `two[0]`, followed by either indices 3, 1, 2 for the named case or 1, 2, 3 otherwise, joined with single spaces. The bytes should stay identical in every case. That holds even for the "nan" cell at row 8,000, because no cell contains a space, so splitting never changed anything. The extra row at 9,000 and the random sequence are untouched, since I don't change the order of the `random()` calls. The test's expectations stay as they are. The point is only that the generated input is unchanged.